When a .dat file is damaged but partly readable, the viewer opens it and lists whatever it could read, yet it never tells the user that the file is damaged. Someone could take an incomplete message for the whole thing. What is wanted is an information notice that does not block the window, so the readable parts stay usable. Opening the same file again must not stack up duplicate notices. Opening a sound file must clear the notice. The notice must follow the interface language.

Today OpenFile clears the preview, resets the selection, loads the reader, sets the title, fills the list and updates navigation. It does not check whether the reader found damage. FReader->IsDamaged() is there to ask, so the missing piece is on the window side: after the file is shown, tell the user when it is damaged. I would not use the error-box path for this. That path is for files that fail to open, and a modal box there would hide the content we just managed to read. A test with the error recorder should confirm that no error message is produced.

I plan to build one QMessageBox lazily, kept in FDamagedNotice, set to Qt::NonModal and parented to the window. I give it the object name "DamagedNotice" so that tests can find it. Calling show() reuses the same box, so opening several damaged files in a row leaves only one notice. At the very start of OpenFile I hide the box if it exists. That way a sound file, or a failed open, never leaves an old notice behind. The header needs the member and the method declared and initialised to null. The test uses a DamagedNotice() accessor, which has to exist. The TStringId::DamagedFileNotice string has to be added to the resources and translated.

RetranslateTexts has to refresh the box's title and text when it exists, as it does the picture notice's text when that notice is shown. The test should make a damaged copy by adding trailing garbage to a sound file. It should then check four things. First, the readable rows still appear, which is 2 for that fixture. Second, the box is visible, non-modal and shows the expected text. Third, only one child box exists after the file is reopened. Fourth, opening the sound file hides the box again.